The SIGTERM check for the blob file routines does not fit how a file replacement can now be written. For file_replace it waits for a named temporary file to appear beside the target. If the server writes the new file with no name at all, that file never appears in the folder. The check then waits its full minute and gives up, without ever signalling the server. Separately, with --whole-or-absent, file_store still passes when it leaves a partial file. The option should forbid that, as it already does for file_append. The check must catch a replacement that is under way however its new file is held, and enforce whole-or-absent for stores too.

Right now the wait loop works out a path to watch before it signals. For file_store and file_append that path is the target. For file_replace it is the first entry from temporaries(), and the loop sleeps and retries while that list is empty. The work counts as under way once the watched file's size reaches before.size() plus 1 MiB and server_holds says the server has it open. If the replacement's new file is opened with O_TMPFILE, there is no directory entry. temporaries() stays empty, the loop runs out its 60 seconds, and the interesting moment is never tested.

I can't find an unnamed file by listing the folder, so I'll ask the server's own descriptors instead. A new helper, server_writes_beside, walks /proc/<server_pid>/fd and reads each link. It keeps entries whose parent_path is the folder and that are not the target itself. For each of those it calls file_size on the fd entry rather than on the link text, because the text of an unnamed file looks like "folder/#123 (deleted)" and names nothing that exists. It returns the largest size, or 0. This covers a named temporary as well, so I don't need two code paths for replacement. Since only the server's descriptors are listed, I can drop the separate server_holds check for this routine. The threshold becomes a flat 1 MiB, because the new file starts empty rather than from the old contents. The store and append branch stays as it is.

There are some edge cases. The comparison with folder needs the same spelling that the kernel reports, meaning absolute with no trailing separator. I still need to check how folder is built. If the server holds some other file in that folder, taking the largest could pick the wrong one. That seems unlikely, but it is worth keeping in mind. Descriptors that close while I'm reading them just produce errors, which I skip. If a named temporary has already been renamed onto the target, its link reads as the target and is excluded. That is fine, because by then the write is over.

For file_store, a start of the blob is only acceptable without --whole-or-absent. So when whole_or_absent is set, that branch should fail with the byte count. I'll reword the header comment so that file_store and file_append both say a partial start is allowed only without the flag. The file_replace outcome check, with the old file untouched and no .blobdepot-* file left, stays the same. After the signal, temporaries() probably still matters for that check.

A test should show that file_replace, with both an unnamed and a named new file, reaches under way and signals well before the 60-second limit. It should also show that file_store under --whole-or-absent now fails when a partial file is left, and still passes when no file is left.